The About dialog constructor wraps its two link-label constructions in a way that doesn't match how the rest of the UI code is formatted at the wider line limit. Reformat these statements so the code style is consistent and clang-format no longer flags the file.

In the TfrmAbout constructor, lblOnlineResources_ and lblTechnicalSupport_ are each built with new LinkLabel(this, name, QRect(...), lambda). Each call is broken after the QRect, with the lambda argument aligned under the opening parenthesis on a continuation line. That is the layout a narrower column limit produces. The project now formats to a wider limit, probably with clang-format: in the progress form, MakeLabel calls and a for-loop initializer list are being joined onto single lines. At the new limit these calls still do not fit on one line. The formatter therefore breaks after the assignment operator and puts the whole new LinkLabel expression on one indented continuation line.

I apply exactly the formatter's output rather than choosing my own wrapping, so future formatting runs stay quiet. No behaviour changes. Object names, geometry and the click lambdas that call lblOnlineResourcesClick and lblTechnicalSupportClick are all untouched. A test only needs to confirm that the file builds and that the formatter check passes.